After a data update, the chemical search tab's reload hook still reaches the handler it was installed with, even if another handler has since taken the tab's place. The database-replaced notification should go to whichever chemical search handler is current, so the tab works with the new data.

Today InstallChemicalSearch hands ownership of the new TChemicalSearch to Main through SetSearchHandler(tiYakuzai, ...). It then chains a lambda onto OnLoadMasterLists that captures the raw pointer s and calls s->DatabaseReplaced() on every load. The lambda keeps that pointer for the life of the form. If something later installs a different handler for tiYakuzai, Main probably releases the first one, and the lambda would call into a destroyed object. Even if it is not destroyed, the notification goes to the wrong object.

My fix is to capture Main by reference and look up Main.SearchHandler(tiYakuzai) each time the lambda runs. I dynamic_cast the result and call DatabaseReplaced only when it really is a TChemicalSearch. If the tab holds some other kind of handler, or none, nothing is called. Capturing &Main works because the lambda is stored on Main, so it cannot outlive it. The previousLoad chain is kept as it is, and s is still returned to the caller. The crop and pest installers get the same per-load lookup, and the pest installer also reruns a result on show after a data update. A test should replace the tiYakuzai handler, trigger a load, and check that the new handler is notified without touching the old one.